The studio can build and run a program in the simulator, but it cannot debug it. There is no way to stop at breakpoints, step over, into or out of calls, or see where a routine was called from. The build should carry what a debugger needs, so that Debug > Start Debugging can work.

Right now BuildArtefacts carries the assembly, the output files, a LineTable that maps code addresses to module and line for crash reports, the display macro offsets, and the user's functions. That is not enough for stepping. The line table has no notion of call depth or scope. It has no record of which addresses are return points of calls, and it has nothing on where public symbols ended up. I'll give BuildArtefacts a DebugInfo member next to Lines, declared in its own header. AssembleAndLink fills it: FillLineTable sorts call marks into the calls list, and the scopes and the placed publics come from the compile result.

I could have widened LineTable itself. But the crash reporter only wants address-to-line lookups, so a separate struct keeps that use untouched. BuildResult has to copy the new member across, and the default build function does that. A build from assembly alone has no compile result, so its debug info stays mostly empty. A test should check that the calls come out sorted by return address, and that call lines never reach the line table.